Three controls open a drop-down form without blocking: the plain edit control's call parameters, the free edit-button helper, and the axis grid's in-place editor. Each carries its own copy of the whole opening sequence. The copies have already drifted in small ways, for example in what gets passed to the form when named pass fields exist but there is no dataset. Any fix to cleanup on failure or to button state has to be made three times. All three should open forms the same way, keeping only their real differences, so a fix in one place covers every control.

Today `TDropDownFormCallParamsEh::ShowDropDownForm`, `ShowEditButtonDropDownForm` and `TDBAxisGridInplaceEdit::ShowDropDownForm` each run the same steps. They resolve the form, build a `TDynVarsEh` and a sys-params object, and keep a form made for this run so it can be deleted if the run does not start. They fill the dynamic values, set read-only on an `IDropDownFormEh` form, and fire the open event. They return if the form is not `IDropDownFormEh`, remember the size when asked, and hold the button down, releasing it on failure. Then they hand ownership of both parameter objects to `ExecuteNomodal` behind an `OnFailure` guard and set `Handled`. The grid version also repeats the class-name lookup from `GetActualDropDownForm`: check the registered class, return a shared instance, otherwise create one owned by the editor. It also repeats the pass-fields logic from `InitDynParams`.

The cause is that the shared steps sit inside one member function tied to the params' own edit control and sys-params type. They are not reachable as a unit, so the other callers copied them. I want one free opening routine that takes the call parameters, the form, the free-on-close flag and a small description of what differs. That description covers the edit control owning the values, the button control, an already built sys-params object, the screen bounds, the callback, and optional hooks for filling values, deciding read-only and the open event. An empty hook falls back to the params' own `InitDynParams` and `CheckDataIsReadOnly`. A convenience constructor builds the usual `TEditControlDropDownFormSysParams` from control and button, and the grid passes its `TAxisGridDropDownFormSysParams` in. I prefer this to virtual overrides on the params class because the grid and the free helper are not params subclasses. What varies there is data and small closures, not behaviour of the params object.

The form lookup moves out as `FormOfSettings(Owner, ...)`, with the owner as a parameter so the grid can own the form it creates. `GetActualDropDownForm` keeps its event hook first and then delegates with `GetEditControl()`. Value filling becomes `FillDynParams`, which takes the dataset, the field name and a value getter. The member `InitDynParams` passes `DataSet()`, the field name and `GetVarValue`. The grid passes its link's dataset, the bar's field name and `Text()`. The helper passes the data link's dataset and the `Value` it was given, which replaces its own special case for `pspFieldValueEh`.

One edge needs a decision. The old `InitDynParams` returned early only when pass-field names existed and a dataset was present. With names but no dataset it fell into the `FPassParams` switch. The grid copy instead passed nothing in that case. I am taking the grid's rule: named fields win, and with no dataset nothing is passed. This changes behaviour slightly for the plain edit path. The helper's read-only test used to include `form &&`. Inside the routine it only runs on an `IDropDownFormEh` form, so that check becomes redundant.

The ownership guards must stay in the same order. The made form is deleted unless `madeHere` is cleared just before `ExecuteNomodal`. The parameters are released from their owners first and then reclaimed by `OnFailure`. The button is pressed before the starting hook and released on failure. The open hook keeps taking the form by reference, as the events always have.

Tests should pin several things. A form that is not `IDropDownFormEh` returns with `Handled` false, and a form made for the run is deleted. An exception from `ExecuteNomodal` releases the button and frees both parameter objects. The grid passes the cell text under the bar's field name. The helper passes its given value. Pass-field names with no dataset produce no values. Success sets `Handled` and leaves the button down.